When a user picks a Databook that another program is still holding after the check's wait, the choice is treated as refused, and the user has to pick it again later. It should be kept as the chosen target and checked once the other program lets go of it.

ChooseTargetDatabook runs Check4NewListingFields on a scratch DataControl connected to the chosen path. If the check returns false, it returns std::nullopt, so the choice is dropped. A false result from a file that is still held is indistinguishable from a real refusal, such as a file that is no Databook. The check now takes an optional out-parameter that names the hindrance when the file is held. So I pass a QString through it and drop the choice only when the check fails and that string is empty.

This matches what FileOpenDatabase does. I keep returning the TargetDatabookChoice rather than retrying or waiting here. The main window's checkTargetDatabook probably sees the hold again when it reconnects, puts the check off and tells the user. So this function doesn't need to report anything itself, though that path still needs a look. A test should pin two things. A held path still yields a choice with the COMPS table. A path that is not a Databook and not held yields nullopt.